When checking several files with repair enabled, a repaired copy can land on a file the same run reads or has already written, silently clobbering it. The check should refuse that write and say which copy was skipped and why.

Today CheckEachFile hands each file straight to CheckFile with the repair flag. No shared view of the run's files takes part, so a repaired copy's path is never compared with other inputs or earlier copies. I want a per-file wrapper that asks RunOutputs whether the RepairedCopyPath for this file conflicts. If it does, CheckFile runs without repair. I prefer this to checking after the write because it prevents the damage rather than reporting it. The conflict note is added only when the first located message is kBadDelimiterMessage, which is why line_delimiters.h comes in. A file that needed no repair should not get a confusing note. The reason in the note is prefixed with the copy path so the user sees which target clashed.

When the result path differs from the file, a copy was probably written. I register it with addInput so later files in the run cannot overwrite it. RunOutputs::conflict wording is shared with convert, and its convert test now expects "is a file this run reads". A check test should pin two cases: a colliding repair leaves the existing file's bytes intact and reports the reason, and a clean file gets no note.